Comparing two databases needs to match index keys that embed a LONG column value, such as a table id that probably differs between the two files. There is currently no way to find a given column's part of an encoded key, read its value, or rewrite it.

Today the index header exposes a tree of entries whose keys are raw encoded strings, and nothing decodes them. Per 8.7, each key column contributes a flag byte followed by its data. The flag is 0x7F for ascending or 0x80 for descending when data follows, and 0x00 or 0xFF for a null with no data. To reach the k-th column, I step over the columns before it. A full key decoder for text and other variable encodings would be much more work than this needs. So I only step over BYTE, INTEGER and LONG, with widths 1, 2 and 4, and return nullopt for anything else, for a key that runs short, or for k past the index's columns.

A LONG value is stored big-endian with the sign bit flipped, and every byte is inverted when the segment is descending. Reading it returns nullopt for a null flag or fewer than five bytes. Rewriting keeps the direction that the existing flag already has. The header needs <optional>.

Tests should cover:
- round trips in both directions,
- negative values and their ordering,
- a null earlier column that takes up only its flag byte,
- nullopt when a text column comes before the target.